While a large volume is handed over to the 3D view, the windows are allowed to paint between slabs. Code that runs during that painting may ask for another hand-over to the same view, and the outcome is currently undefined: stale data could end up in the view, or two builds could run over each other. A request made at that point should do nothing itself and report that it is waiting. The long hand-over should then stop mapping at once, leave the view empty and report that it was superseded, so that its caller starts again with current data. Afterwards, hand-overs should work normally.

The existing test shows how a long hand-over behaves. `pld_HandOverVolume` maps the frame slice by slice, shows a busy message over the view, and lets windows paint between slabs. Timers are held back during this, so no command starts, although a one-shot that falls due still gets its tick afterwards. Painting, though, runs arbitrary handler code, and that code can call `pld_HandOverVolume` on the same view while the outer call is still on the stack. I need to check what happens today in that case. Probably the nested call either starts its own build over the half-built one, or it is ignored and the outer call later installs data that is no longer current. Neither outcome is acceptable.

Several designs are possible. The nested call cannot wait for the outer one, because the outer one sits below it on the same stack and that would deadlock. Letting the nested call build right away and then letting the outer one carry on would overwrite the newer volume with older slices. Letting the outer call finish and dropping the nested request would lose the newer request. So the nested call does nothing, records the request and returns `Queued`. The outer call notices this at its next check, maps no more slices, leaves the view without a volume and returns `Superseded`. Its caller then runs again with whatever is current. Stopping the outer call is cheap because it is interrupted in the middle of mapping. Reporting `Superseded` puts the decision about what is current with the caller, which knows the data.

The change touches more than this file. The result enum needs the two new values, and the hand-over code needs a reentrancy marker per view, plus a check between slabs that stops mapping. Every caller of `pld_HandOverVolume` still needs a look: a caller that gets back `Superseded` has to start again, and a caller that gets back `Queued` must not treat it as failure. The marker must also be cleared on every way out, so that a later hand-over is not seen as nested.

I want the new test to share setup with the existing one, so I am pulling the self-refreshing window into a small `Repainting` helper. It counts paints, calls a callback on each paint and refreshes until `Stop`. The slowed gray mapping becomes `SlowGrayMapping`, which sleeps 40 ms per slice, fills the slice gray and counts it. The existing test then reads the same as before. Its checks on paints and ticks while busy, and on the one-shot firing afterwards, do not change.

The new test asks for the nested hand-over from the paint callback, only after at least one slice has been mapped and only once. The request is a small {4,4,4} frame with a no-op mapping. The test checks that the nested result is `Queued` and the outer result is `Superseded`. It also checks that the count when the request was made is above zero and below 16, so the outer call really was interrupted partway. Mapping must stop completely after the request, so the final mapped count has to equal the count recorded at request time. Because that count is recorded while the window is painting, the same check also confirms that no slice is mapped while windows paint.

Finally, the test checks that the view has no volume, and that a fresh large hand-over afterwards returns `Done`. That confirms the reentrancy state was cleared and a superseded build leaves nothing behind.